When a position is pasted or typed, the cross lands on the pixel containing it. Copying the cross then gives back a different point, because one pixel spans several world units. Zoom changes also let the point drift. A given point should copy back exactly and survive zooming.

Today the cross lives only as a zoomed map pixel. Copy with the map focused converts that pixel back through ZoomedToWorld. On this map a pixel covers about five units, so pasting "1501 1203" and pressing C copies some other point of the same pixel. The present test hides this: it reads the expected text from ZoomedToWorld of the cross, so it only checks that copy matches the pixel. I want the viewport to remember the exact world point it was given. Its CrossWorld should return that point, and ChangeZoomKeepingCross should re-place the pixel from it at every zoom. The copy key should then use CrossWorld instead of the round trip through the pixel.

Rounding the pixel more carefully would not help, since the lost units cannot be recovered from a pixel. There are edge cases. A click must forget the remembered point. A world point whose pixel does not fit in 32 bits must leave the cross where it was. Corners that give no world point should fall back to scaling the pixel. This test should pin the literal pasted point, {1501, 1203}, rather than anything derived from the viewport.